When the shop-open check fails with a server error, the takeaway entry does not yet have a test for it. The user should get the network-failure HUD and stay on the same screen, with nothing pushed. That should be locked down alongside the closed-shop refusal.

The test AClosedShopIsRefusedAndNothingIsPushed already pins one path. When shopOpen answers that the shop is closed, the navigation top stays on `way`, the request carries goodsid 301210, and one row stays stored. It says nothing about the shopOpen request failing outright. There, a broken handler could push the order screen or stay silent. I would rather extend this test than write a new one, because the setup is already in place and the two outcomes are meant to match.

I plan to use the sandbox fault facility on the path /api/qvtm_app_api/shopOpen with kind http500. Then I advance the driver so the earlier HUD is gone, tap "外卖送餐" again, and wait for the HUD to show api::kNetworkFailureText. The test must confirm two things: that exact failure text appears rather than the closed-shop refusal, and the top view controller is still `way`. If the code does not yet handle a failed check this way, it probably needs a look as well.